The shipped controller definitions in data/ppc can silently omit keys, and the optional ones especially. A missing key then reads as an oversight rather than a decision. Every shipped .ppc file should name every definition key explicitly, with empty values meaning "deliberately left empty". The test suite should catch any file that drifts from this.

Today only data/Default.ppc is checked to hold every key. The per-controller definitions under data/ppc get no such check, so a key can be absent and nobody notices. A reader can't tell whether a missing optional key was forgotten or was chosen. I want a test that walks the data/ppc directory with std::filesystem::directory_iterator and takes only the .ppc extension. It parses each file through common::ProfileFile::parse and checks file.has(section, name) for every entry in ppdef::kDefinitionKeys. The failure message should carry the filename and the section/name, so one run lists every gap.

I use has() rather than checking for a non-empty value, because an empty value is allowed as long as it is written down. The test also counts the files it parsed and expects at least 6. Without that, a directory holding no .ppc files would pass with no checks at all. Any shipped definition that lacks keys probably needs those keys added before this test passes.